The editor interface can only hand out the whole text or single lines, and it can only search forward. Callers that need a short stretch of text before the caret, such as tag completion, or that want a Find Previous, have to build the whole text. They need to read a bounded byte range and search backwards instead.

The EditorControl interface now offers Text(), LineCount(), Line(index), and FindText for the first match in [start, start + length). Tag completion wants to put the closing tag of the innermost open element first after "</". To find that element it only needs a bounded stretch before the '<'. Getting that stretch through Text() would copy the whole document on every completion. I am adding a pure virtual TextRange(pos, count) that returns the bytes [pos, pos + count), cut to the text. I am also adding FindTextBackward, the mirror of FindText that returns the last occurrence in the range, so Find Previous does not have to scan forward and keep the last hit.

Both are pure virtual, so every implementation must add them. ModelEditor clamps the range, computing pos + count in long long so it cannot overflow. The backward search reads pieces that double from the end of the range. Each piece includes the character before it and the byte after it, for whole-word matching. Any other EditorControl implementation, including test fakes, probably needs updating as well. Tests should cover a negative pos, a count running past the end, a zero length, a match that crosses a piece boundary, and whole-word matches at both edges.